When the engine holds the main thread inside a call, or the process crashes, nothing says which procedure it was in. A watchdog and a crash handler need to be able to tell, without allocating or locking, which procedure the main thread is in right now. Frames on other threads should not show. Nested calls should show the innermost one. Names should be cut to fit, with non-printable or non-ASCII characters replaced. Without this, hangs and crashes in the field cannot be traced to a procedure.

ProcedureFrame already names every procedure as it is entered, with an owner such as "modMain" and a procedure such as "Sub Main". That information sits in QStrings owned by the frame, though, and neither a signal handler nor a watchdog thread can read a QString on the main thread without risk. So I want a fixed-size slot that only the claiming thread writes and that anyone can copy out of with a plain buffer read. The main thread claims it once at startup, and after that every frame on that thread records "owner.procedure" on entry. Each frame keeps a pointer to the frame it was entered inside (m_outer), so that leaving it, by leave() or by destruction, can write back the outer name. Leaving the outermost frame clears the slot.

There are several edge cases. A frame built on another thread must never touch the slot; otherwise a worker's "Printer.Sub Print" would overwrite the main thread's innermost name. Leaving early with leave() and then being destroyed must not restore the slot twice. Names longer than the slot are cut to kCapacity less one. Anything outside printable ASCII becomes '?', so "Ünit" shows as "?nit". A reader with a smaller buffer gets a prefix that fits, including its terminator. A buffer of 5 therefore yields "?nit".

The test claims the slot and checks each step. It covers nesting, a foreign thread's frame that leaves the slot as it was, an explicit leave(), the scope ending, and the empty slot at the end. It then checks truncation and replacement with a 300-character name, and finally the short reader buffer. Elsewhere, main() claims the slot and installs the crash line. The watchdog and crash line then read from it.